Three randomized and scaling tests in the path twin/stage test suite take too long. They are the twin-figure comparison across every road, the logarithmic-block check for far paths, and the bounded-dash check. They slow down every local run and CI run, while their extra size adds little coverage. I want them trimmed to a reasonable runtime. They must keep checking the same properties: plain and far/near figures must draw alike, block counts must grow only logarithmically with point count, and dashes must stay bounded. Failure messages must still report the sizes actually used.

Right now RandomFiguresDrawLikeTheirPlainTwinsOnEveryRoad builds 100 random figures at 96 by 96. Each one is drawn plain, far and near on every road. FarPathsTakeBlocksByTheLogarithmOfTheirPoints builds zigzag paths of 20,000 and 320,000 points. It stages both through every road and kind, then runs them through the PostScript writer. TheDashesOfAStrokeAreBounded tries 60 random patterns against paths that half the time hold between 1000 and 5000 subpaths. These sizes are the cost. The largest zigzag, and thousands of subpaths with far points and patterns of up to a thousand entries, are probably what dominate.

I want to cut the loop counts and sizes, not change what is asserted. The figure loop goes to 60 iterations and the dash loop to 40. The long-subpath range becomes 500 to 3000, and the short 1 to 4 branch stays as it is. For the scaling test I halve both path sizes, to 10,000 and 160,000. That keeps the 16 to 1 ratio, so the gap of logarithmic growth between them is about the same. The bound of fewer than 64 extra blocks still separates logarithmic from linear growth clearly, because linear growth over 150,000 extra points would go far past it. The failure messages hard-code the point counts, so both the per-road message and the PostScript message must change to say 10,000 and 160,000. Otherwise they would mislead.

I could have dropped a road or a kind from the loops, or made the seeds nondeterministic to spread coverage over runs. Dropping a road loses coverage the tests exist to give. Varying seeds would make failures hard to reproduce. The SeededSource seed stays fixed, so the sampled cases stay deterministic. They are a shorter prefix of the same stream, except in the dash test, where fewer subpaths change what later draws produce. Even so, the cases are still reproducible.

Edge cases still need to be reached. With 40 dash iterations and a 0.3 chance of long patterns, some patterns should still have hundreds of entries. With a 0.5 chance of the long-path branch, several paths should still go through far points up to 1e30. The far-versus-near coverage in the twin test should likewise survive with 60 figures. I should run the trimmed tests to confirm they still pass and take meaningfully less time. No other files need to change unless something else quotes these sizes, which is worth a quick search.